Computing a project's extended section values is done twice, once for the printed page and once for the text/JSON output. The two copies act differently when the outline comes back empty without a note. They should share one behaviour, always with a German explanation.

Right now ErweiterteWerteDesProjekts is defined both in the print-page file and in the file that builds the text block and JSON numbers. Each comes with its own declaration in its own header. Two definitions of one function probably clash at link time, and they also disagree. The text version turns any empty outline into invalid values. If UmrissDesProjekts gave no message, it uses "Der Umriss hat weniger als drei verschiedene Punkte: keine erweiterten Werte." The print version only returns early when a message exists. Otherwise it passes the empty outline to ErweiterteWerteBerechnen, which leaves the note up to that function.

I keep the text version's stricter handling and place it once, directly after UmrissDesProjekts. I declare it beside that function's declaration and drop both older declarations. Callers probably need that header included, which still needs a check. A test should run an empty outline with no message through both outputs and expect the same note, with gueltig false.